When an operation run under the busy flag fails, its error box pops up from inside the operation. At that point the operation still holds the window and the controller link. The modal box runs the event loop anyway. Errors should only appear once the operation has finished and released both. Yes/no questions should still be asked at the moment they arise.

Today RunExclusive sets busy, runs the body through RunGuarded and then clears busy. Any ShowError the body makes goes straight to the current prompt. So the modal box opens while busy is still true and while any link session the body opened is still alive. It spins the event loop in the middle of the operation. I want an IPrompt that wraps the outer one. ShowError only collects the text. AskYesNo passes through at once, because the operation branches on the answer and cannot wait for it. I install it with a PromptGuard scoped around RunGuarded, so the outer prompt is back in place before the collected texts are shown. I clear busy first, then show each text in order through the saved outer prompt.

Some errors still come from outside this prompt, such as the read path's direct ShowError and the link-open failures. Those probably need their own handling: carry the failure out of the session and show it afterwards. A test should pin that a failed operation's box shows only after busy is cleared and the link is closed. It should also check that questions still arrive during the run, in order.